The per-step control update in the band bank costs more than it should, and the cost grows with the band count. Every step, it copies all five target coefficients of every band and scans every band for wire flips, even though only the few bands redesigned that step can have changed. The smoothing across bands also runs four lanes wide even on processors with 512-bit vectors, which the cascade and detectors already use. I want the same sound and the same cascade planning at a lower cost per control step, so that high band counts and Dynamics stay cheap.

Right now `updateControls` does the smoothing inline in `V4` lanes. Per group of four bands it advances gain and Q toward their targets and applies the pitch shift to the frequency, clamping it to between 10 Hz and `0.47 * sr`. It then builds four bit masks through a local `laneBits`: new frequency, new peak, new detector and designable. After the designs it loops over every band three more times. One loop counts wire flips by comparing `target` with `pB0`..`pA2`. One copies all five designed arrays into `target`. One ORs `decayMul != 1` into `damped`. It replans when `snapNext` is set or any band flipped.

Most of that tail work is wasted. The targets equal the designs at the end of every step. Between steps, `pB0`..`pA2` change only for bands in `newPeak`, which are either designed or forced to a wire. So I can turn the per-band flip test and copy into one small commit step and visit only `newPeak` bands with `forEachBand`. The exception is a first step after new bands or a new rate. There `snapNext` is set, so I commit every band, zero `vel` and `acc`, clear `snapNext`, plan the cascade unconditionally and return early. That keeps the old behaviour, since a snap step used to skip the gliding check and always replan. Outside a snap, only `flips` triggers `planCascade`. I still need to confirm that every path that resizes the bank or changes the rate sets `snapNext`; if one doesn't, stale targets would survive. The `damped` scan moves into the decay loop that already writes `decayMul`. The non-decay branch sets every multiplier to 1.0, so `damped` stays 0 there, as it would have before.

For the smoothing, I could widen the inline loop behind a runtime branch. But the control kernels already exist as a shared include, compiled once per namespace: narrow, and wide under 512-bit options with a fallback. So I move the smoothing there as a function taking a struct of pointers and parameters and returning the four masks. `laneBits` then lives per namespace, using `_mm512_movepi64_mask` on the wide side, and the bank picks the version with `lanes == 8`. The result masks stay `std::uint64_t` so the shifts by band index stay in range.

Padding matters for the wide version. The targets now have to be padded to a multiple of 8, with gain 0 and Q 18, and the state arrays (`gainS`, `qS`, `curFreq`, `lastF`, `lastG`, `lastQ`, `lastQd`) must hold at least that many entries. I need to check that `kMaxBands` and those arrays are sized to a multiple of 8. The kernel contract is that bands from `count` on are read but never written, so padding lanes have to be masked out of every store and every result bit. The creep and turn logic must carry over exactly, including the `designPhase` lane match. With eight lanes, `b & 3` no longer equals the lane index, so the turn mask has to be computed from band index modulo 4 rather than the raw lane.

`CombEngine::setTargets` is changing alongside this. Its atomics are read in a plain first pass so the arithmetic can vectorise, and non-finite tweaks are treated as untouched. That fits this change but is independent of it.

Tests should run the narrow and wide smoothing on the same inputs and require identical masks and state arrays. Band counts should include ones that are not multiples of 4 or 8, plus zero, and should check that state beyond `count` is untouched. A bank-level test should confirm that `target` equals the designs after every step, that a gain crossing to or from a wire replans the cascade, that creeping bands replan on their quarter turn, and that the snap step commits all bands and plans once.